When the symbol list dialog is destroyed while a cell editor is still open in one of its grids, that editor commits its text as the grid goes away. The commit then touches grids and tab bookkeeping that are halfway torn down. Closing or destroying the dialog with an edit in progress should discard the pending edit quietly and must not touch dying widgets.

Today Build clears the tabs itself. It removes and deletes each page in a loop and only clears tabList_ afterwards. The dialog has no destructor of its own, so on destruction Qt deletes the pages through the normal child teardown. While a grid is being deleted, its open editor's events still pass through the dialog's event filter. An open editor commits on losing focus, and that runs callbacks.Accept, which writes into grid items and probably into the model and tab state. During Build that commit can also see a tabList_ still pointing at pages that have just been deleted. My fix is to pull the teardown into one RemoveTabs helper that clears tabList_ first and then deletes the pages one by one. Build will use it, and so will a new destructor that runs before Qt's child teardown. The destructor also sets closing_, and Accept returns true straight away when closing_ is set, so the edit is dropped without complaint.

I prefer a flag in Accept over taking the event filter off every grid, because the filter may still be wanted while Build rebuilds the tabs. During Build, closing_ stays false and an editor can still commit, but by then tabList_ is already empty. Whether the rest of Accept copes with an empty tabList_ still needs a look. A test should open an editor in a grid, destroy the dialog, and check that there is no crash and the scheme is unchanged.